Two gaps in the shell. First, the program allows only one instance, but that one is shared too widely: a copy started on another display or in another login can find a running instance that belongs to a different user or session. There should be one instance per user and per session. Second, the Fill tool has no button of its own, so users cannot reach it at all. The starter brush palette should offer a Fill brush so the tool is available from the start.

The single-instance check uses kInstanceName, "DAREZADAZERID", and the name says nothing about who or where the program runs. That is probably why separate users or displays collide. I want the socket name to be built from the uid, the display and the login session id, and to live in the user's runtime folder when there is one. A pure function, instanceSocketName, taking those four values keeps it testable without touching the environment. Display and session text can hold ':' or '/'. I map every non-alphanumeric character to '_' so those characters never reach the path. An empty display becomes "nodisplay", and an empty session id is simply left off. If the runtime folder already ends in '/', no second slash is added.

The test should pin the exact form "/run/user/1000/DAREZADAZERID-1000-_0". It should also check that changing the display, the uid or the session gives a different name, and that no runtime folder gives a bare name. One more check covers a trailing-slash folder with no display. The caller that reads getuid and the environment still needs wiring, and I should check where it does that.

For Fill, the simplest route is a thirteenth entry in starterPalette. Adding a new button would mean UI work. The old assertion that the count is 12 becomes 13. I also check that some used slot's tool is ToolId::Fill, so the test states the reason for the entry and not just the number of brushes.